The desktop tests are meant to drive the program exactly as the executable runs it, but their fixture builds the program by hand. It creates the main window, installs every area and wires the real message boxes, password prompt, help, clipboard, colour chooser, printer and sounder itself. That copy has already drifted. It never hands the main window the system's requests to end the program, and it never keeps Qt's own texts in the program's language. The tests should run the very composition the executable uses, so that a fault in that composition shows up in them.

Today `RealProgram` fills a temporary data folder and saves preferences with a password, no first run and an active port. It saves the language, sets up one tide-gauge station, and then assembles the program itself. It owns an `AppState`, a `QtHelpService`, a `QtMessageService` whose help callback opens topics, the clock, clipboard, a `QtPasswordPrompt`, a colour chooser, `WindowServices`, a `PdfPrinterBackend` with its printer setup, and a `SounderLink`. `start()` builds the `MainWindow`, calls `installProgram`, runs the load step and shows the window. The destructor closes help windows, resets the port lists and then the window, in that order. The header also carries its own `menuPath` and `closeMenus` helpers.

The problem is that this is a second composition, parallel to the executable's. Each part the executable adds later has to be copied here by hand, and the system-end wiring and Qt's translations are already missing. The executable's assembly now lives in `ComposedProgram`, which takes the program's choices and a `SystemEndWiring`. So the fixture can simply construct that. I keep the data preparation as it is, but I keep the `FillReport` as a member instead of a local. `start()` passes it to `program->start(fill)`, so the start's notices come from the same report the executable would use. The preferences only need a local `DataPaths`, because the state now belongs to the composed program.

I could have kept the hand-built services and added only the two missing pieces. That would leave the drift problem in place, so I don't. The fixture now owns only what the executable owns outside the composition: a `TerminationSignals` listener and the `SystemEndWiring` over it. `program` is declared after both of them, so it is destroyed first. That matters because it holds a reference to the wiring. The custom destructor goes away. The ordering it enforced (help closed, port lists reset before the window) has to be `ComposedProgram`'s job now, and I still need to check that its teardown does this.

The menu helpers are duplicated the same way. `MainWindow` gets a `menuPathTo(entry)` that returns an empty path when the entry sits in no menu or the walk does not reach the menu bar. `openMenusTo` uses it, and its `size() < 2` check already covers the empty case. `MainWindow::openMenuPath` is reworked to use it too. `MainWindow` already has a `closeMenus()`, so the header's copy goes. Any test that called the free `closeMenus()` must call the window's instead, and I need to check that it is reachable from the tests.

The members `window`, `state` and `help` become accessors forwarding to the composed program. Every desktop test that wrote `window->`, `state.` or `help.` has to be updated to `window().`, `state()` and `help()`. The header comment also changes, to say the fixture uses `ComposedProgram` with its system-end requests and Qt's texts in the program's language. Several includes drop out, replaced by the composed program, the system-end wiring and the termination signals.

For tests, the existing desktop tests should still pass unchanged in behaviour, now through the composed program. The new `ComposedProgram` tests pin down two things. First, a raised SIGTERM runs the main window's exit chain once, with `askedToEnd`, `programEnded` and `programEnding` all true. Second, a message box's standard buttons switch to French when the language is changed. That check is skipped when Qt's French catalogue is absent. One thing to watch: two `TerminationSignals` listeners in one process may conflict, so desktop tests that construct several `RealProgram`s one after another need a look.